The ZIP test helper header still has single-line function bodies that run past the line width our formatter now enforces. Bring it in line with the current formatting rules, with no change in behaviour, so formatting runs stay clean and future edits don't pick up unrelated reflow noise.

Two small helpers in the orvix::testing namespace are written with their whole body on the declaration line: ZipBuilder's private static Append, which inserts a byte range at the end of a vector, and the free function Bytes, which turns a std::string into a byte vector. Both lines are long, and the formatter now lays them out differently. Code being edited nearby, such as the directory walker and its tests, is also being reflowed to the same rules. If this header is left alone, the next person who touches it probably gets a formatter-driven rewrap mixed in with their real change.

So I only reformat. Each body moves onto its own line inside braces, and the signatures and statements stay exactly as they are. I'm not renaming anything or changing Concat, Entry, or the builder's members, because that would turn a layout fix into a behaviour change in shared test code. No new test is needed. What matters is that the header still compiles and that the tests using ZipBuilder, Concat and Bytes keep passing unchanged.